Decoder states are meant to be independent, but two settings still belong to the whole process. The processor forms of the heaviest loops (synthesis window and DCT, Layer III hybrid filter, IMDCT, alias reduction, mid/side) and the polarity inversion both apply everywhere. Choosing plain forms or inverted polarity for one stream changes every other stream too, and switching either while another thread decodes is a data race. Each decoder state should carry its own forms and polarity, so that a stream decodes exactly as it would alone, whatever other states or threads choose. The per-state selection and polarity calls are the interface users will call.

Today the routine slots are global function pointers such as WindowMono, HybridFilter, ImdctLong and AliasReduce, and SelectCpuRoutines(features) fills all of them at once. Polarity is handled by SetInvertPolarity, which negates the mutable SynthWindow and VectorWindow arrays in place and records the setting in a file-static Inverted flag. Both are process-wide. A state created with NewDecoderState therefore runs whatever forms and window sign the last caller set. A thread that flips polarity rewrites table entries while another thread is in the middle of a synthesis window step. That is the root cause: selection and sign live in globals, not in the state the frame decoder already threads through.

I'll make the forms a constant bundle per processor family: name, window routines, DCT, hybrid filter, IMDCT pair, alias reduction, mid/side, plus the two window tables. DecoderFormsFor(features) returns the one that fits, and the state keeps a pointer to it. I drop in-place negation. The window tables become read-only arrays of two, built and negated at compile time, and polarity becomes an index into them, so nothing shared is ever written while decoding. Swapping global pointers under a lock would still tie every stream to one choice, so that approach is out. The existing feature masking stays as is: a vector form is chosen only when GetCpuFeatures reports it, whatever word the caller passes.

The process-wide state must be ready before other static initialisation runs, because the old globals were constant-initialised for exactly that reason. I'll make ProcessState constinit with the plain forms as its default. New states start with the best forms the processor has, and the header documents that asymmetry. The old SelectCpuRoutines, SetInvertPolarity and SelectedWindowForm that take no state stay as wrappers on the process-wide state, so existing callers keep working. Callers of the removed globals, and the Layer III and synthesis code that called through them, need a look so they take the forms from the state.

The test widens DecodeAlone to take a feature word and a polarity, and then covers three things. First, one state with plain forms and another with inverted polarity are decoded interleaved, each compared against its own decode alone. Second, a third thread meanwhile keeps toggling the process-wide forms and polarity and decoding a few frames on ProcessDecoderState. Third, the test checks SelectedWindowForm and GetInvertPolarity on the states directly.

Inverted output should be the exact negation of the normal output at the same forms. The one exception is clipping: a sample saturated at 32767 has no exact counterpart on the negative side. So the sign check skips samples whose magnitude is at that limit. Afterwards the test restores the process-wide state to the best forms and normal polarity so later tests are not affected.